The packet-format benchmarks measure writing a packet built from ordinary rows, but the server writes its large reads from packed rows, and that path has no measurement. I want a benchmark for writing packed rows, reported the same way as the other writing benchmarks.

Today BM_WritePacket serializes samplePacket() with packet::packetToJsonText and reports bytes processed against sampleText().size(). Its counterpart, BM_BaselineDumpTree, dumps an nlohmann::json tree parsed from the same text. The server writes large reads from packed rows, though, and nothing measures how packetToJsonText performs on packet::Packet::packedRows. I'll add a benchmark that copies the sample packet, moves every Row into packedRows by constructing each packed row from it, and clears rows. That way the writer sees only the packed form, and no row is written twice.

I'm building the packed copy outside the timed loop so that only serialization is measured. I'm also reporting bytes against sampleText().size(), so the throughput figure compares directly with BM_WritePacket. That only holds if the packed output is the same text, which probably needs a check against the writer.

I'll add a line to the header comment's list of ratios so it reads packed writing versus the same, and I'll keep millisecond units to match the other benchmarks.